The list-box helpers in both backends, Win32 and Qt, use the short prefix "List", while the control is called a list box everywhere else. Examples are the CreateListBox and NewListBox entry points, Kind::ListBox, and the "list box" wording in comments. Because of the short prefix, "List" reads like a generic container helper rather than the list-box control, so grepping or reading the code for list-box behaviour is harder than it should be. The helpers, the per-kind table and the held-painting bookkeeping should all be named after the list box consistently across both backends. Behaviour must not change at all.

In the Win32 file, the list box is driven by a set of free functions in an anonymous namespace: ListGetValue, ListSetValue, ListInsertRow, ListDeleteRow, ListClearRows and ListCountRows. Each one sends a single LB_ message, except ListInsertRow, which also suspends redraw the first time a control takes rows and records the control in State().listsTakingRows. These functions fill the LIST_KIND ControlKind table, and CreateListBox hands that table to CreateTextControl. ShowNewRows later walks the same vector, skips windows that no longer exist, and turns redraw back on. The window procedure has an IsListClass check that decides which WM_COMMAND notifications from a list box count as events. The Qt side mirrors all of this with ListSelected, ListSelect, ListInsert, ListDelete, ListClear, ListCount, ListRow, ListRowRect and an AsList cast.

Nothing is broken. The problem is purely naming. Every public-facing name already says list box: CreateListBox, NewListBox, Kind::ListBox, the ListBox QListView subclass, and the Backend comment "List boxes that took rows". The helpers are the odd ones out. "LIST_KIND" next to "LABEL_KIND" and "BAR_KIND" suggests a kind called List, which does not exist. "listsTakingRows" reads as if it were about lists in general.

I'll do a straight rename. The Win32 helpers get the ListBox prefix and the table becomes LIST_BOX_KIND. The Backend member becomes listBoxesTakingRows, and both its uses change to match: the one in ListBoxInsertRow and the one in ShowNewRows. IsListClass becomes IsListBoxClass. On the Qt side, every List function declared in the header gets the ListBox prefix, and so do its definitions and AsList. The callers in the control-entry code (GetControlValue, SetControlValue, InsertRow, DeleteRow, ClearRows) and in the test driver code (ControlRows, SelectedRow, RowHeight, UserClickRow, UserDoubleClickRow) follow. I thought about renaming only the Win32 side, but the Qt backend carries the identical inconsistency, and fixing one backend alone would leave the two diverging. Some local variables are still called list, for example the loop variable in ShowNewRows and the ListBox* locals in Qt. I'm leaving those alone: they name an instance, not a kind, and renaming them adds churn for no clarity.

The edge cases here are about the rename staying mechanical. The initializer order of the ControlKind table has to stay exactly the same: get, set, nullptr for text, insert, delete, clear, count. The realigned columns must not swap any entries. IsListBoxClass keeps the same check on the first four characters of the class name, and the LBN_SELCHANGE / LBN_DBLCLK filtering stays unchanged. In ShowNewRows, the IsWindow guard is untouched.

Because the helpers live in an anonymous namespace and Backend is internal, the compiler will catch any reference I miss. I still need to grep both backends for remaining uses of the old names. That includes any other translation unit that touches State().listsTakingRows and anything that calls the qtb List* declarations, such as the tail of ClearRows and any row-count accessor after it. A stale name in a comment wouldn't break the build, so comments need a separate look.

No new behaviour means no new test. The existing list-box tests are the check: inserting, deleting, clearing and counting rows, selection through GetControlValue/SetControlValue, and clicking and double-clicking rows through the Qt test driver. They should pass unchanged on both backends. If anything fails, a table entry was misordered or a call was redirected to the wrong helper.